Inline images in resource files carry their PNG as base64 in `png=`, with `bytes=` giving the decoded length. Nothing currently confirms that every one of the 64 base64 characters decodes to the right value. A table or range slip on, say, the digits, `+` or `/` could corrupt or refuse images that happen to use them. The largest accepted `bytes=` value is also unchecked: when `png=` is too short there, the error should still state the real character count and the count that value needs. Both should be pinned down so the parser stays trustworthy at these edges.

Today `ResourceFile::Parse` reads an image record, checks `bytes=` against the range 1..32768, and compares the length of `png=` with what that byte count needs before decoding. The existing tests cover damaged values, every length of an inline image, and the two out-of-range sizes, 0 and 32769. They never feed the decoder a string that uses the whole alphabet, and they never try the top valid size with a mismatched `png=`. A wrong entry in the character table, or a wrong character-count calculation at 32768, would probably pass unnoticed. I need to check the decode table and the length computation, and fix whichever is off.

For the alphabet test I want the encoded text to end with exactly "A…Z a…z 0…9 + /". The decoder ignores bytes after the PNG's end, so I can append data after `SmallPng()`. I first pad the PNG with zeros to a multiple of 3 so that the appended data starts on a base64 group boundary. Then, for each run of four consecutive indices, I pack them into a 24-bit group and push its three bytes. Before parsing, I assert that `Base64(bytes)` from `start / 3 * 4` on equals the alphabet. That proves the fixture really exercises every character. It also keeps the test from passing just because the encoder and decoder share a mistake. Finally I check that the parsed image's data round-trips to the same bytes.

For the upper bound, `bytes=32768 png=AAAA` must get past the range check and reach the length check. The error should read "png= has 4 characters where bytes=32768 needs 43692", since 32768 bytes is 10923 groups of four characters. This pins down both that 32768 is accepted as in range and that the needed length is rounded up correctly at the maximum.